The gripper's position target from setCatch is clamped only for variant 2. For the torque-driven variants, a target past the gripper's range leaves it pushing at its torque limit indefinitely. The target should be held to the gripper's range for every variant, the same way joint targets are held to their limits.

Today the gripper law clamps the target to kGripperVariant2Lower and kGripperVariant2Upper only when the variant is 2. For every other variant, gripper.target goes straight into the proportional current: gripper.zero + target - kGripperOffset - position, times kGripperPositionGain. A target of 1e300 therefore saturates send_cur at kGripperTorqueLimit, and the gripper keeps squeezing against its stop forever. The fix is to clamp for all variants. The torque-driven variants should use the gripper's joint limits, kJointLower[kGripper] and kJointUpper[kGripper], relative to its zero.

I'll put the range in one constexpr helper in the config, keyed by variant. That way the law, the documentation and the tests all refer to one definition instead of repeating a ternary. The law then clamps once and both branches use the clamped target. Torque mode is unaffected because it overwrites send_cur. The header comments for setCatch and gripper should name the helper. A test should call setCatch(1e300) and check three things: the gripper settles near the upper bound minus kGripperOffset, its velocity is near zero, and the commanded torque stays well under the limit.